When an objective uses inverted binaries such as ~x, the QUBO form still gives ~x its own row and column. Those entries are always zero, and every sample has to supply values for the ~ names too. Folded inverted variables should leave no trace in the form. Its dimension, its names and the samples it takes should cover only the real variables, so that a sample over x and y evaluates directly.

Today qubo_form sets form.n to env->size() and gives a name and a position to every environment entry. That includes ~x and ~y, even though fold_terms rewrites ~x as 1 − x into x's cells and the offset. So the matrix grows to 4×4 with two all-zero rows, variable_names lists ~x and ~y, and the test has to build a padded sample with 1 − s[0] and 1 − s[1] before energy(form, …) agrees with model_energy. I will skip every entry for which variables.folded(entry.id) is true while assigning positions, and derive form.n from the names that survive rather than from the environment size. I considered leaving the rows and stripping them afterwards, but skipping them at assignment keeps the matrix, names and n consistent from the start. A folded id keeps the max-size_t sentinel in position. I expect the sink never looks it up, because folding routes that id to its partner, but I still need to check that MatrixSink cannot index through a sentinel.

In the test the expected names become just x and y, and n becomes 2. The matrix shrinks to the 2×2 block with −10, 2.5, 2.5 and −4, and the offset of 10.5 is unchanged. The energy loop then passes the raw two-element sample straight to energy(form, s). The comment above the test should say that ~x has no row of its own. It is also worth checking other consumers that assumed n equals the environment size.